The R data library depends on the run-control code. Its boot R-file header points readers to fitting/control/r_services.h for wrt_rfile_boot, several rdata sources include that header, and the rdata tests drive whole fitting runs through run_fitting. I want the .rdatb entry point to belong to the rdata library so it no longer reaches up into run control, while dorek7 runs still write the same file.

Today wrt_rfile_boot is declared in fitting/control/r_services.h. It opens RDATFILE and writes the tree with write_boot_rdata, which the rdata header declares. So the rdata code and its tests reach back into run control. I will declare wrt_rfile_boot in the rdata boot header, next to write_boot_rdata, with the same arguments: run, console, version, hours, minutes, seconds, err and the BootTable. That header then needs numerics/console.h for Console. I am not leaving the write logic in run control, because the writer's behaviour belongs beside the tree it writes. The header comment should record that the .rdatb is written only for a "BOT" run with DO_RFILE set, that an existing RDATFILE is replaced, and that a file which cannot be written stops the run with a message naming it.

The rdata sources that include r_services.h should probably drop it, but each one needs a check that it uses nothing else from that header. The BootRFileR and FitRFileR WrittenByTheRun tests run whole inputs through run_fitting, so they belong with run control. Their checks, that a BOT run and a FIT run each leave an R file that R reads, probably need to live in a fitting-level test.